Saving or checking a large document for unsaved changes costs too much memory. The document keeps a full copy of the text as last saved, and every save first builds the whole text as one string. A big file ends up held two or three times over. Saving and change detection should work without ever holding the document's text twice.

Right now DocumentCommands keeps m_savedText, a full QString of the text as last read or written. isChanged compares m_host.text() against it, which builds the whole text just to answer a yes/no question. The save paths (SaveDocument, saveDocumentAs, saveDocument, SaveWithDialog, WriteDocumentFile) pass the built text down and write it through singlePiece. The text box already stores its text in pieces, so I move ownership of the saved state to the box. It keeps a store snapshot that shares memory with the pieces. The host interface gains textPieces, markSaved, matchesSaved and savedText. WriteDocumentFile writes from m_host.textPieces(). Every point that used to assign m_savedText calls markSaved instead: load, a successful save, save-as, and ClearDocument after it sets empty text. SavedText is only used now and then, so it turns into a by-value QString built from the snapshot.

The edge cases are the text box's business. Text that matches again after an edit and an undoing Backspace has to count as unchanged, even though its pieces differ. So does identical text built anew and set with setText. Deleting a CR LF removes both characters at once. Emptying a saved non-empty text must count as changed. A test on the box pins down each of these, and it checks that savedText still returns the saved string after further edits.